The test fixtures make every request give up after 300 ms of real time, and they simulate slow answers with multi-second delays. That makes time-out tests depend on wall-clock timing. A request the fake server never answers should instead end at its deadline on the virtual clock, so these tests stay fast and deterministic.

Right now ServiceFixture's constructor calls Http::setTimeoutLimit(300 ms) and its destructor sets it back to 0. That is a process-wide setting that the fixture has to undo, and several sibling fixtures repeat the same pattern. Time-outs therefore fire on the real clock. Tests that want "too slow" make the server answer after 3000 ms, and one of them even turns the limit off and waits for maxDelay. So the suite depends on real timing, and the fixture already owns a VirtualClock that none of this uses.

I'd rather have one shared helper, held as a member after server and clock and built from both, that ends unanswered requests once the deadline passes on the virtual clock. This fixture then drops its constructor and destructor lines for the limit. "Slow" answers in the other fixtures become never(), and tests that must hold answers back use whenReleased(). A test should pin down that a request which is never answered falls back the same way a broken answer does, without any real waiting.